When creating a result file fails, the error that gets thrown carries only a formatted message string. The underlying errno value is lost. Callers that want to react to the specific cause, such as a full disk, a denied permission, or a missing folder, have to parse text. The create error should keep the numeric error code so callers can inspect it directly.

Right now every failure path in WriteTemporaryResult and PutResultInPlace throws EFCreateError with SystemErrorText applied to the error number. That covers the trailing-slash/EISDIR check, the CreateNew failure, and the two fail lambdas. So by the time the exception exists, the number has already been flattened into a string. Once that conversion happens at the throw site, nothing downstream can recover the code reliably. A constructor that takes both text and number would just duplicate work at every call. So I want EFCreateError to accept the int itself and produce the text internally while also storing the code. The throw sites then pass the raw value: EISDIR, error, or errorNumber. The EEXIST branch in PutResultInPlace still goes through ThrowOccupied first when replacement isn't allowed, and I'm leaving that alone.

The EFCreateError class needs a new constructor, and probably an accessor for the code. I still need to check other throwers of EFCreateError across the project and either convert them or keep the string overload. A test should pin down that a failure injected through ResultFileOps (say, CreateNew returning ENOSPC) surfaces with that exact code. The message text should still match what SystemErrorText produced before. An empty or slash-terminated target should give EISDIR.